The test that checks a broken upload never leaves a partial file under the real name on the player is much longer than what it checks. It has a hand-written failing device, a named constant for the player address, a heap-held emulator and a sorted list of journal steps, and this makes the behaviour hard to see. I want the test cut down to its essentials while it still covers both an aborted and a failed-read upload. It should also check that the service's removal of the partial file comes after it was stored, not just that both happened.

Today the test defines a `FailingFile` as a bare `QIODevice` subclass. It opens itself read-only, claims to be sequential, fills reads with 'x' until a byte budget runs out, then sets an error string and returns -1. Beside it, each run builds a separate 32 MiB `QBuffer` for the aborted case and picks between the two with a cast. The emulator is a `std::unique_ptr<EmulatorPeer>` created in `initTestCase`, and the player address sits in a `kPlayer` constant inside an anonymous namespace. At the end the test collects every journal record after the starting count into "command file" strings, sorts them, and compares against STOR and DELE of `clip.mpg.part`.

Most of that is scaffolding. A failing device only has to deliver some real data and then fail, so I can derive it from `QBuffer` and override `readData` to defer to the buffer while `pos()` is under 1 MiB and return -1 after that. Both cases then hold the same 32 MiB of 'v' and differ only in the device class. One `std::unique_ptr<QBuffer>` chosen by `aborted` replaces the two locals and the cast. The new device no longer opens itself in its constructor. The aborted `QBuffer` was never opened here either, so `put` probably opens the device itself, but I still need to confirm that for the subclass. It also sets no error string. The test only checks that `partialUploadEnded` carries an empty string as its third argument, so that should not matter, but it is worth a glance at how `FtpTransfer` reports a read failure.

`EmulatorPeer` can be a plain member built from `m_workDir.filePath("player")`. This relies on `m_workDir` being declared first, and it is. `initTestCase` then only starts it. The address is used a handful of times in one small file, so I write it out where it is used and drop the namespace. I also drop the redundant `private:` before the members, since a class defaults to private.

The end check is where I want more than tidiness. Sorting the journal lines throws away order, so a controller that deleted before the store finished, or a service that logged them in either order, would pass. I would rather wait until exactly two records follow the starting count, and then require the last one to be DELE of `clip.mpg.part`. That pins the order and still allows the cut connection to look like a normal file end to the service. It no longer checks the first record's text explicitly, but with exactly two new records and the second being the DELE, the first is almost certainly the STOR. The local check that `clip.mpg.part` is absent from the media directory goes away. A DELE recorded last in the journal is the stronger statement that the part was removed, though I should make sure the emulator only journals a DELE once it actually succeeds.

Everything else stays as it is. The abort fires from the progress signal while `sent` is strictly between zero and the total and `done` is still empty. `done` must report true within 20 seconds, and `partialUploadEnded` must fire once with the name, true and an empty string. The original content of `clip.mpg` must survive untouched. The file's opening comment shrinks to one line saying the same thing.

What the test pins down, in both rows, is this: the stored file is unchanged, the controller reports a partial upload once, and the service records exactly two steps, the last a delete of the part file. The failing row depends on the read failing after at least some data went out. Since the limit is 1 MiB and the buffer is far larger, the transfer will have started before the failure.